The bond mod trips over three configuration cases that the rest of the host handles. A `base.run_type` the host does not recognise (say "paper" or an empty string) should just disable the mod with its usual info log, not fail the run. Nested tables under `base.future_info` should reach the data source by dotted key, the same as elsewhere. The minute-bar store's market-data library should also be found in directories listed in `base.mod_path`, not only on the default search path.

Right now `_supports_run_type` sends `base["run_type"]` through `parse_enum<RUN_TYPE>` before comparing it with BACKTEST. Text that is not an enum name probably makes that call throw, so an unknown run type turns into an error when the mod only needs to log "only support backtest" and step aside. I want to compare the raw string with `korvex::name(RUN_TYPE::BACKTEST)` directly. Anything else, including "" or lowercase "paper", then goes to the disable branch. A test should loop over the known non-backtest names plus "paper" and "", expecting exactly the single info line each time.

In `_register_data_stores`, when there is no data source, the mod builds its own `future_info` map. It takes each top-level key of `base.future_info` and calls `as_value()` on it, so a nested table such as `IF.margin_rate` is not spread into dotted keys. I don't want a second version of the flattening living here. The host's data-source header is gaining a shared helper that reads the whole config, and I will call that so the bond mod and the runner agree.

For the minute-bar factory, `load_module(_minbar_module)` only searches the default path. I will pass the directories configured in `base.mod_path` through the host's helper so this lookup matches every other library load. A test should copy the market-data library into a temp directory under a different name, point `_minbar_module` at that name, add the directory with `base.mod_path`, and check that no warning is logged and the bond minbar store is registered.